On standard output, a report whose text is made several times before the report thread writes it out comes out as one merged block with a single end tag. If the thread writes it out between runs, the same runs appear as separate blocks. The output should not depend on the timing of the two threads. Each run that makes a report ready should appear as its own block, followed by its end tag (unless the type skips it) and an empty line.

Right now FlushCache adds the closing text when it writes to standard output. It takes cache_.str() and, unless more_text_follows_ is set, appends "*end\n" (unless skip_end_tag_) and a blank line. So two runs that land in the cache before one write-out share a single end tag, while a quicker report thread would have given two blocks. The close belongs to the moment the text is made, not to the write-out. I'll close the text inside RunLocked after each step, under report_mutex. This applies only for standard output, only when the report is ready, and only when more_text_follows_ is not set. The multi-piece case still gets its end tag only from the piece that does not set that flag.

To avoid closing the same text twice, when a later step adds nothing, I'll track closed_length_ against cache_.tellp(). I only append when the cache has grown past that length, and FlushCache resets it to zero along with the cache. Writing to a file stays untouched. The report test should expect "first\n*end\n\nsecond\n*end\n\nthird\n*end\n\n". The partition test's expected blocks each need their own end tag.